The recording test control can stand in for a text box and a progress bar, but not for a combo box. Code under test that fills a drop-down list, such as a list of drive letters, cannot be checked today. The control should answer combo-box list messages as a real list would, and keep its entries so tests can read them back. It must not sort the entries.

CRecordingWnd::WindowProc records every message under mutex_. It captures the carried string only for WM_SETTEXT. It answers text and progress-bar messages from its own state and keeps no list state. So CB_ADDSTRING and CB_INSERTSTRING lose their strings, and CB_GETCOUNT cannot return anything useful. The fix I'm going for is to keep an items_ vector beside text_, capture the string for all three text-carrying messages, and answer CB_ADDSTRING (append, return the new index), CB_INSERTSTRING, CB_RESETCONTENT (clear, return 0) and CB_GETCOUNT (return the size). A locked Items() accessor, matching Text(), lets tests read the entries from any thread.

For CB_INSERTSTRING I clamp the index: anything not less than the current size appends, and I return the position actually used. WPARAM is unsigned, so a -1 meaning "end" also lands at the end. I'm not modelling sorted combo boxes or error returns, and the header comment says plainly that entries are appended, not sorted. The RecordedMessage comment on text has to name the new messages too. A test should add "G:", insert "E:" at 0 and expect both calls to return 0. It should then expect the items to read E:, G: and the count to be 2. It should check that the recorded CB_ADDSTRING text is "G:", and that a reset empties the list.